Every call to the service settings' paths or settings file takes one exclusive lock that is shared by all service objects in the process. Each caller waits for the others even when config.ini has not changed. Calls that find config.ini unchanged should be able to run side by side and pay only a cache look. The recomputed paths and settings path must still be correct and published when the file changes.

Today Paths() and Settings() each take the std::mutex lock_ and then call CurrentPaths(). That function fetches config_.Document() while the lock is held and rebuilds paths_ only when the document pointer differs from paths_source_. Settings() also builds the settings.ini path string fresh on every call. When nothing has changed, the exclusive lock, the document fetch and the settings path string are the only costs, and every concurrent caller queues on the lock. I plan to make lock_ a std::shared_mutex. The document is fetched before any lock is taken. Under a shared lock, a match with paths_source_ returns paths_, or a SettingsFile built from a settings_path_ that is cached alongside paths_.

On a mismatch the caller takes the lock exclusively, and the renamed PathsOf(document) rebuilds. The edge case is a caller whose document is older than the one another caller already installed. Rebuilding from that stale copy would move things backwards, so PathsOf fetches config_.Document() again before it parses. Tests should check that concurrent readers get consistent paths, and that a changed config.ini updates both the paths and the settings path.